The first click sound on the way to an activity is slow, because the sound output only gets ready when the click first plays. That makes launching an activity feel sluggish. The click should be readied shortly after the main window appears, so the first press plays without waiting on the sound device.

Right now Play_Wave_Resource finds the WAVE file through waveResourcePath and plays it, so the first play also pays for opening the sound device. I want a companion function, Prepare_Wave_Resource(name, delayMs). It reads the same resource file and passes the bytes to sys().prepareSound, which lets the port warm up its output ahead of time. I run it with QTimer::singleShot on QCoreApplication::instance(), with a delay, instead of calling it straight away. That way the preparation happens after the event loop has drawn the main window and does not hold up startup. The lambda captures the name by value. If the file fails to open, it does nothing, because a missing sound should not break anything.

The main window still needs to call this after login, and that wiring needs a look. The flow test should confirm that nothing is prepared at first. After processing events, exactly one sound should be prepared, and its bytes should match ":/sounds/click.wav".